When a film is handed to an outside player, it gets only the page link. Stream hosts that check Referer and User-Agent refuse that request, and the film starts over from the beginning. The player should get the Referer, User-Agent and start position the stream was fetched with.

Today OutsidePlayerArguments takes just the player name and the address. It returns the address alone, after "--" for mpv and VLC, and bare for Celluloid. So a player launched this way makes a plain request. A host that checks Referer or User-Agent turns it away, and playback always starts at zero. I'll add a small options struct with referer, userAgent and start, defaulted so that current callers keep working. I'm not adding separate functions per option, because every player spells each option in its own form. mpv uses --referrer=, --user-agent= and --start=. VLC uses the --http-referrer=, --http-user-agent= and --start-time= forms. Celluloid takes mpv's options behind --mpv-.

Empty options must be left out entirely. The start is written as whole seconds, so 41.7 becomes 41, and a start below one second is dropped. A value containing a line break must not reach the player at all, since a referer like "http://b/\n--x" could smuggle in an option. A test should pin down each player's exact argument list, including the "--" placement, and the cases where options are dropped. The callers, StartOutsidePlayer and HandToOutsidePlayer, still need to pass the seen stream and the position through.